No test pins down that posted messages and Sleep read the same manual clock. When a test drives time by hand, a message's time should match GetTickCount, including after Sleep advances the clock. Without coverage, a second clock could creep back unnoticed and break code that paces itself with Sleep.

The header comment for SetManualTick promises that GetTickCount, and so every message's time, answers `start` until AdvanceTick moves it. It also promises that Sleep(ms) moves it on by ms. The existing test checks that posted messages carry their posting time. Nothing checks that Sleep and AdvanceTick move the one clock the queue stamps messages from. I want a test that mixes both. It sets the manual tick to 70000, posts, sleeps 250, posts, advances 30 and posts again. GetMessageW should then return times 70000, 70250 and 70280 in order, and GetTickCount should read 70280 at the end.

The doc comment also needs to be honest about what the manual clock does not cover. Wait timeouts and timers still run on real time, so I am adding that next to the note that Sleep(INFINITE) never returns. That keeps anyone from expecting this test's guarantee to reach them. The test should only assert message times and the final tick. It should not assert anything about timers, since those do not follow the manual clock.